When a learned profile is written as a project, a table that sits in a cycle of foreign keys can still be sized from one of its parents whenever that particular key is not itself part of the cycle. The run breaks cycles by filling keys in later, row by row, so such a table should always be made by its own row count. That keeps the project consistent and runnable.

Right now, for each learned child and each of its parent keys, the key is dropped from children-per-parent sizing when the counts are empty, some values are null, the key points at the child's own table, `Loops` reports that this child-to-parent edge closes a loop, or the parent was never learned. All of these checks are about one edge. A table can sit in a cycle through one parent and also have a second parent that leads nowhere back. That second key passes every check, so the table gets sized per parent, even though the run will treat it as part of a cycle and set its keys later.

I want a check on the table rather than on the edge. I'll walk parent links outward from the child and answer true as soon as some other table reached along the way references the child. A self-reference on the child itself is skipped, so a plain self-referencing table still counts as acyclic and keeps its other parents. A test should cover three cases. First, A and B reference each other and A also references C: A should be made by count. Second, a table that only references itself should still be sized by its other parents. Third, a simple chain should be unchanged.